The public Engine class carries three members that only the engine library is meant to call: the engine lock, the worker's wake-up signal and the core handle. Any front end that includes the public header can see and call them, and the header has to forward-declare internal types just to name them. The engine's public face should show only what a front end is meant to use. Reaching the lock, the signal and the core should stay possible inside the engine library, with the job worker, the queue and the library code working exactly as they do today.

Right now the job worker code takes the engine lock with engine.lock(), waits on engine->job_signal(), and reaches the core with engine.core() or engine->core(). All three are public members of Engine, marked with a comment saying they are for the engine library only. Nothing enforces that comment. The public header also has to forward-declare JobSignal and LockedState so those members can be declared at all. LockedState's private constructor is reachable only because Engine is its friend.

I want these members off the class. In their place go free functions declared in the internal engine_state header. engine_core(Engine&) is a friend of Engine, so it can return *core_. job_signal is an inline helper in that header, built on engine_core. lock_engine constructs the LockedState and becomes that class's friend instead of Engine. A front end that includes only the public header can't name any of them. The alternative is to keep the members and make them private with a list of friend classes, but that still leaks the declarations into the public header, and the workers here are free functions, not classes. A single friend function is the narrowest opening.

In this file the change is mechanical. run_job and request_stop switch to lock_engine(engine), and job_worker waits on job_signal(*engine). Both start_job_worker overloads reach the core through engine_core. That includes the lambda capturing the engine and the shared_future variant, which calls count_worker on the given engine. The surrounding logic doesn't change: WorkerEnded, count_worker, the stop-token requests in request_stop, and the wait on worker_ended are all the same. Every other caller has to move too: enqueue, list_jobs, retry_job, cancel_job, set_job_status, finish_job, take_jobs, hand_over_ahead, forget_item, list_library and LockedState's own constructor and destructor. Two sources now include library_store.hpp directly, probably because they relied on it arriving through another include. JobSlot moves into engine_state.hpp alongside the new declarations.

No behaviour should change, so the existing worker and queue tests should pass as they are. A test should still pin down that enqueue wakes the worker and that request_stop sees the worker end within its deadline. The "engine lock taken twice" check in LockedState should still fire when the lock is taken through lock_engine. Ideally there is also a build check that a front-end target cannot reach the lock through Engine.